The Labs tab's Graph window only offers tests that have two or more numeric results among the visits the server sends. A test with a single numeric result never appears, so users cannot see or open it. This is most noticeable when the view is narrowed to one visit or a short date range, where the list is often empty. The server should send a trend entry for every test that has any numeric result among those visits, still ordered by name and carrying its count of numeric results. The client can then list every test and decide for itself what can be drawn.

Today chartData tallies numeric results per test into trendCounts. When it builds the records it keeps a TREND^test^count line only when the count is greater than one. The header comment says the same: tests with two or more numeric results among the visits sent, by name. The cut happens on the server, so the client never learns that a test with one numeric result exists. That is why the Graph list goes missing in narrow views.

I could leave the server alone and have the client scan the lab results itself. But the TREND lines are already the client's index of trendable tests, and their counts are what the new trend window shows beside each test. Dropping the count > 1 guard keeps a single source for that list. The client already has to handle a one-result test sensibly: it lists the result, does not draw a graph, and keeps Print disabled. That is a display choice and belongs there, not in the protocol. So the change is to push a TREND record for every entry in trendCounts and to update the header comment to say "a numeric result" with the number of numeric results.

The counting is untouched, so the rules for what counts as numeric, and the name ordering, should stay as they are. Results without numbers, like UA PROTEIN, should still produce no trend. The new client behaviour rests on that, so I want it checked rather than assumed. A view with no lab visits at all should still send only the SITEP line. SITEP is always sent last, so the reply count is at least one.

In the view-option test, every case whose reply includes visits with lab numbers now gains trend lines. With all three visits the block becomes GLUCOSE^2, HGB^1 and WBC^1 in name order. With only the newest visit, in the last-1 case and the open-ended range from 07/20/22, the only trend is GLUCOSE^1. With only the middle visit, in the ranged last-N case and the three 2021 range spellings, it is GLUCOSE^1, HGB^1 and WBC^1. The case that returns only the oldest visit keeps no trend line, since that visit holds no numeric lab result. The empty range still yields just the flags. I'll put the two single-visit lists in constants beside kSiteFlags and state next to them which visit each one belongs to.

The keys-and-division test returns only the newest visit for both the root and west users, so both expectations gain GLUCOSE^1 ahead of their SITEP line. The results-without-numbers test looks for a contiguous run ending in the site flags. It now has to read GLUCOSE^2, HGB^1, TSH^2, WBC^1 and then SITEP. That pins down the alphabetical order with the single-result tests mixed in, and that TSH keeps its count of 2. The assertion that no UA PROTEIN trend appears stays as it is.

Beyond this file, the client side has to consume the wider list. The Labs tab's chart opener needs to show the trend window, and the measurements tab needs its own trends opener. The demo test should check that a test with one result lists one row and leaves Print disabled. Those tests should also hold the window's listed count equal to the result rows it shows for a test. If another caller relies on every TREND line having two or more results, it probably needs a look too.